The TextureTexels test fixture keeps raw IDirect3DTexture9 and IDirect3DSurface9 pointers and releases them by hand in TearDown. Elsewhere in the graphics code and tests, Direct3D references are moving to owned, scope-managed handles. This fixture should hold its textures and surfaces the same way, so that every reference it takes is dropped without explicit Release calls. Tests must still see the same raw pointers and behave exactly as before.

Right now MakeTexture creates a scratch texture into a raw pointer, pushes it onto m_Textures and returns it. Level does the same with GetSurfaceLevel and m_Surfaces. TearDown walks both vectors and calls Release, checking surfaces for null first, because a failed GetSurfaceLevel can leave a null entry. Textures get no such check, but MakeTexture returns before pushing if CreateTexture fails. The ownership lives in a hand-written loop that is easy to get wrong, and it doesn't match the rest of the code, which is moving to the ComRef wrapper.

I'll make both vectors hold ComRef values and build the local in MakeTexture and Level as a ComRef, passing its address straight to CreateTexture and GetSurfaceLevel. Each helper pushes a copy into the vector and returns the raw pointer with Get(), so the test bodies don't change. The copy in the vector has to keep the object alive after the local goes away, so ComRef's copy has to AddRef. I need to confirm that, and also that taking the address of a ComRef yields the out-parameter form these calls expect. TearDown then just clears both vectors, surfaces first and textures second, and only then calls CTestDeviceFixture::TearDown, so nothing is still alive when the device goes. A null surface left by a failed GetSurfaceLevel is fine, because an empty ComRef should release nothing. No new test is needed; the existing texel tests passing without leaks is what counts.